The device options "Sleep after" row should show the stored minutes directly, in the same "N min" form as every other choice. Today a stored 0 (the value the "Never" choice saves) is displayed as "Never", so one value is formatted differently from the rest.

Right now `row_text` for `Option::SleepAfter` special-cases `ui_state.sleep == 0` and returns "Sleep after: Never". Every other value goes through "Sleep after: " + the minutes + " min". The wanted behaviour is for the row to print the stored number as it is. So I drop the branch and always format the minutes. I keep a comment saying that the "Never" choice stores 0, so a reader knows where a zero comes from. The stored values stay as they are. Only the label the row draws changes, so nothing in loading or saving should need to move, though I should check whether anything else matches on the "Never" label.

The device options test `SleepChoicesLoadBackAndNeverReadsAsNever` pins the old text. I rename it to `SleepChoicesLoadBackAndNeverReadsAsZeroMinutes` and change its slot 5 case (0 minutes) to expect "0 min". The other five cases, 5, 10, 15, 30 and 60 minutes, keep their expected strings. The test should still cover every slot, so the zero case is checked both for loading back as 0 and for being shown as "0 min".